When the STFT or inverse STFT is given a win_length longer than n_fft, the window is still built before pad_center rejects it. An absurd win_length then costs a large allocation and window computation just to fail. The size error should be raised before any window is made, with the same message as today.

Today pad_center takes the data itself and compares size with data.size(). It returns InvalidParameter "size", with the target size and input length in the message, only after the caller has already made the values. In plan_stft and istft_of_length those values come from get_window(window, win), so a huge win_length is built and then thrown away. I'll move the comparison into check_pad_center(length, size), which needs only the two counts, and have pad_center call it through KV_TRY. That keeps one source for the condition and the message. The STFT paths can then call it with win and n_fft before get_window runs.

Checking separately in each caller would duplicate the message and could let it drift. Equal lengths must still pass, since only size < length fails. A test should pin that an oversized win_length gives the same "size" error from plan_stft and istft_of_length, and that pad_center's own behaviour is unchanged.